The GUI and network tests wait for asynchronous events with PumpUntil, and each call hard-codes its own 30000 ms limit. The same number is copied across the intraday chart tests, the trade sheet tests, the remote-window peer tests and the frame server tests. So there is no single place to change how long tests are willing to wait, for example on a slow or heavily loaded build machine. I want one shared wait limit that all these tests use, with today's behaviour kept as it is, so the waiting time can be tuned in one place.

Right now every open-ended wait in these tests is written as PumpUntil(..., 30000). In this intraday file that covers the display-mode switches in the zoom test, the wait for the default page's chart to be painted, the wait for a live quote and the appended tick point, and the series of waits in the after-close test: the clock reaching 16 * 60, tick requests showing up, the tick file being written and DayTickCount rising above 10. The other test files repeat the same literal for process exits, runtime-folder cleanup, gateway refusals, logins and logged server frames. None of these numbers expresses anything about a particular test. It is simply a generous ceiling on how long to wait for something that is expected to happen.

Because of that, each literal is really a copy of one policy. If a slow runner needs more time, someone has to hunt down dozens of call sites across several files, and some will get missed. I plan to put the value in a small shared header under tests/support, a Patience.h exposing testsupport::kPatienceMs, include it wherever these waits occur, and replace the literal with the name. That makes the intent clear at every call site, and later tuning becomes a one-line edit.

I will not pull in every number passed to PumpUntil. The short ones, like PumpUntil(..., [] { return false; }, 300) or 500, are deliberate settle delays, not ceilings. Turning them into the patience value would make those tests idle far longer and would blur their meaning, so they keep their literals. The same goes for the Peer::Finish default of 10000 and the EXPECT_LT(clock.elapsed(), 3000) bound in the silent-peer test. Those are real timing assertions or separate budgets, and raising them would weaken what the tests check. Only the 30000 "wait for X to happen" ceilings move.

I considered giving PumpUntil a default timeout argument instead. But there are at least two PumpUntil flavours here: one takes framefixture::App() or App() first, and the bare one is used in the sheet and remote tests. They live in different fixtures, so a default would have to be added in several places, and the call sites would lose the visible statement of what they wait for. A named constant in a neutral support header works with every overload unchanged. I may later let it be overridden at build time, but for now it keeps the current 30000 value so nothing changes in behaviour.

There are edge cases in the call sites. Some lambdas are multi-line, like the painted-chart search and the IndexQuote check, or wrap onto a continuation line, like the tick-file wait and the runtime-folder cleanup wait. The trailing argument has to be replaced carefully there without disturbing the streamed failure messages that follow, such as << questions() and << utcMinutes. The header include goes next to the existing tests/support includes, such as MiniJson.h, ModalSteps.h and TestApplication.h, in this file. Any test files beyond those I am editing that still carry 30000 are probably worth a grep as well.

No new test is needed, since this is a refactor of test code. What matters is that the suites build with the new include in each file and pass exactly as before. A quick grep should confirm that no bare 30000 PumpUntil ceiling remains in the touched files, while the short settle waits and the elapsed-time assertions are left alone.